A new synth engine instance costs its whole footprint in resident memory the moment it is created, even before it plays a note, because its large buffers (voices, effect rings and delay lines) are zero-filled up front. Hosts that load many instances pay for memory that sits unused. Instances should cost little until they actually play.

Today the OS layer covers files, paths and sleeping, but it has no way to ask the system for memory that reads as zeros yet is not backed until written. SynthEngine value-initialises its voices and its delay, reverb and chorus members, so construction writes megabytes of zeros and makes every page resident. What this header needs is a pair of calls: one that allocates zero pages and one that frees them. On POSIX that is an anonymous mmap with MADV_NOHUGEPAGE, because with transparent huge pages a single write would make 2 MB resident. On Windows it is VirtualAlloc with reserve and commit. Either one returns null on failure. The free call takes the byte count, since munmap needs it, and treats null as a no-op. I prefer this to calloc, which gives no promise about lazy pages or huge pages.

Other code has to change with it. SynthEngine gets class operator new and delete that use these calls, and it drops the `{}` on its big members. Its destructor becomes private, so an engine can only live in this storage. initEffects takes a flag that skips clearing when the memory is already zero. Under the leak checker the mapped block has to be registered as a root region, or the heap pointers it holds will be reported as leaks. A test should show that a fresh engine's large buffers read as zero, that it renders silence the same way as before, and that a reinit of the effects still clears them.